The source tree has drifted away from a single formatting style. Include blocks are not in alphabetical order in several places, for example QJsonDocument before QJsonArray, and the apppaths include ahead of datapointcodec. Continuation lines are indented inconsistently. Some lines run past the column limit, and the long Chinese error messages are among the worst. Binary operators and assignment breaks sit in different places from file to file. This makes diffs noisy and reviews harder. The whole codebase should read as if one formatter produced it, with no change in behaviour at all.

In this JSON-fetching file, the code that builds the URL for getJson puts its continuation lines under the first operand after `=`. The error calls in replyFinished, the ones that handle a timeout, a network error and a failed cache write, each put a QStringLiteral and its .arg call on one long line, or wrap the arguments deep under the opening parenthesis. The statusText declaration breaks right after the `=` sign. None of this is wrong, but it disagrees with the other files. In the test file, main, the traffic log and the MCU settings window, the same constructs are wrapped in yet other ways, so the problem is a style mismatch and not a logic bug.

I want one consistent rule rather than a fix here and there by hand. Includes are sorted alphabetically inside each group. A binary operator, including `=` in a declaration, starts the continuation line rather than ending the one above. Continuations after a binary operator are indented by a fixed step instead of being aligned to the expression. A long call chain breaks before the `.arg` so the message text stays whole on its own line. I could keep the current alignment-based wrapping and only fix the overlong lines. But that still leaves the operator position differing between files, and the next person's edits would reintroduce the mess. Applying the same style across every file makes later diffs purely about content.

The one real edge case is reordering includes. Moving engine/apppaths.h below datapoint/datapointcodec.h changes the order in which headers are seen. That only matters if one header silently depends on another being included first, which would be a bug worth exposing anyway. The Qt header moves, such as QJsonArray before QJsonDocument, QElapsedTimer in the test, and QPaintEvent before QPainter, are harmless. I also have to check that no string literal is split or altered. The Chinese messages must stay byte-for-byte identical, only moved onto their own lines, because users see them in the failure detail.

Other files need the same pass: the server test's lambda passed to waitUntil and its QTest::newRow rows, the command-line descriptions in the server's main, the timestamp and width code in the traffic log, and the version-validation helpers in the settings window. The style configuration itself probably needs a look, so the rule is written down rather than implied.

No behaviour changes, so there is no new test to write. The existing suites, including the data point server tests, must still build and pass unchanged. That confirms the rewrapping touched only whitespace and include order. A formatter check run against the tree should then report nothing left to change.